Several sources, including the ladder main-window tests, the API pane tests, the frame tests and the main frame, are not laid out the way the formatter now wants. Many lines run past the narrower column limit, and some calls are wrapped in a style that no longer matches. A format check over the tree would therefore report changes. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour, test expectations and user-visible strings must stay exactly the same. This matters so that later changes show only real edits, not formatting noise.

In this test file, the toolbar name checks pass a long `names(...).join(u' ')` expression and a two-piece `QStringLiteral` straight into `EXPECT_EQ` on the opening line. The `states[]` table of bar, id, enabled and checked packs two initialisers per line. The expected cursor text built from `fnUiString(62022, "Row:%1,Col:%2 [%3]")` sits on one long line. These lines are wider than the formatter now allows, so the formatter would rewrite them.

The work is to apply the formatter's layout and nothing else. With the narrower limit, the `EXPECT_EQ` arguments move onto their own lines below the macro. The `states` initialisers go one per line, because the packed column layout no longer fits. The `text` declaration breaks after the `=`. The other sources need the same treatment. In the main frame, `QMetaObject::invokeMethod` calls taking a lambda get the formatter's lambda-argument layout. Long signatures such as `_fnRunDriveWork` wrap their parameters. The `fnUiString(60460, ...)` message splits its arguments. In the tests, gtest streaming `<<` continuations move to the next line.

I could shorten lines by hand, for example with local variables or shorter helper names. That would change code for a cosmetic reason, and the formatter would still dictate the exact breaks, so I let it decide every break. I also keep string literals as they are. Where a literal is already split into adjacent pieces, such as the `TB_LADDER` and `TB_LADDER_DEVICE` name strings or the drive-stopped-answering message, only the indentation moves. The pieces still concatenate to identical text. I do not re-split any literal, because that risks dropping or adding a space in a compared string.

The edge cases are places where reflowing could change meaning. The gtest failure messages streamed after `ASSERT_*` and `EXPECT_*` must stay attached to the same assertion, including the `fnWaitUntil` lambda in the frame test, where the `<<` follows the closing `}))`. The `states` array must keep its seven entries in the same order with the same booleans. The `{...}` list of model names in the range-for must remain the same three entries. The `fnAddVar` argument list must keep every argument in order.

No logic changes, so no new test is needed. The existing tests are the check: the ladder toolbar tests should still compare against the same command-name strings and button states, and the cursor-pane test against the same text. Running the formatter a second time over the whole tree should produce no further changes, which confirms the whole tree has been brought in line rather than only the files I edited.